Whether a report is previewed or written to a PDF file is decided by a public flag on the global application state, and every calculation window sets and clears it directly. Print mode should sit behind one owner in the reporting layer. Windows should ask for PDF or preview mode through that owner, and tests should check that the mode is off after a report. The user-facing behaviour must not change.

Right now TFormAtualiza::abreRelatorio writes AppState::instance().ExportaPDF by hand. It sets false and returns when execucaoVigente() fails, sets the requested value, calls the relatorios() callback, then sets false again. The export button sets it to true and shows Panel7, and the cancel button sets it back to false. The CJF, savings, quick-calculation and FGTS windows use the same pattern, and the report code reads the field. Print mode is report state, yet it lives in a UI singleton that anyone can poke.

I want one reporting-layer owner that exposes a setter and a query. I'll then swap every write in this file and its sister windows for defineExportaPdf, and have tests ask exportaPdf(). Wrapping the field inside AppState would leave the ownership wrong, so that's not enough. A scoped guard could replace the set-then-reset pairs. But the export button leaves the mode on across separate clicks until OK or Cancel, so a guard doesn't fit everywhere. I'll keep the explicit calls, including the reset on the early-return path.

The report readers, which probably still read AppState directly, and the header comments that cite ExportaPDF need updating too. Tests should confirm the mode is false after an export, and that a preview with the mode off writes no file.